Two test files each keep a private helper that builds the same 14-byte engine image header: kind, depth, the u32 1, width, height and the transparent colour. One copy takes a transparent colour and the other always leaves it zero. Apart from that they are the same code under different names, so they can drift apart and two names end up meaning one thing. I want a single shared header builder in the common test support code, with the transparent colour defaulting to zero. Every test that needs a header should use it, so the file layout is written down in only one place.

The image-file tests have a local helper, ZmtHead, inside their anonymous namespace. It takes kind, depth, width, height and transparent. It fills a 14-byte buffer with kind at byte 0 and depth at byte 1, writes the u32 1 at offset 2, width and height as u16 at 6 and 8, and the transparent colour as u32 at 10. Another test file, the one that looks up the "ZMT Image" format through ImageFormatManager, has its own ZmtHeader. It is identical except that it has no transparent parameter, so bytes 10 to 13 stay zero from the initial fill. The two helpers encode the same format twice. A fix to one would silently miss the other.

The shared test utilities already declare and define PutU32, PutU16 and U16At, and both helpers depend on PutU32 and PutU16. That is the natural home for the builder. I'll add ZmtHeader there with the five-argument signature and give transparent a default of 0 in the header declaration. The format test's four-argument calls then keep compiling and producing the same bytes. The image-file tests, which always pass a transparent value (0 in every call here), switch from ZmtHead to ZmtHeader without any other edits. I'm choosing the longer name because it says what the bytes are. It also matches the helper already in use in the other file, so fewer call sites need to change.

One option was to keep the four-argument form and have the image-file tests patch bytes 10 to 13 themselves. That would spread knowledge of the header layout back into the tests, which is the problem I'm trying to remove. A default argument covers both callers with one definition. The comment on the declaration should list the fields in order so that anyone building a damaged file can see the offsets.

The call sites depend on those offsets being exact. The "withList" lambda in the damaged-files test appends four pixel bytes after the 14-byte header, grows the buffer by 4, and writes the declared list size with PutU32 at offset 18. The other cases use odd depths, short pixel data, unknown kind 9, and a 0xFFFF by 0xFFFF header with nothing after it, and they assume the header is exactly 14 bytes. The saved-file check for a bare 2x1 depth-8 image expects a kind-5 header followed by six zero bytes. The shared version has to write byte for byte what ZmtHead wrote, and the two removed bodies show that it does.

Both old helpers sit in anonymous namespaces, so moving the definition out causes no link clash. I do need to check that no other test file declares its own ZmtHeader or ZmtHead that would now be ambiguous or shadowed. The format test still uses its other local helpers, such as Append, so only the header builder leaves that file. Other work in the same tree is moving the page clipping and locking into a shared PageArea helper. It is separate and doesn't touch these tests.

No new test is needed. The existing expectations already pin the layout: the exact saved bytes for the bare image, the pixel and list sizes read back from each damaged case, and the missing-pixels-stay-zero check on a 4x4 image with one byte of data. If those still pass with the shared helper and the format tests' four-argument calls, the two copies really were the same.